When the emulator's --report file cannot be written at shutdown, the message gives only one flat string. It should name the file and the reason separately. When the failure is that the file already exists, it should also tell the user to pass --force to replace it, as the other write paths do.

Right now the emulator card's report_error is a plain string. emu_report_failed tests whether it is empty, and port_release prints "--report" followed by that string after vmu_realtime_stop. Elsewhere, writes now fail with a file_error that carries the object, the reason and a cause. The cause is a file_failure such as too_large, content or exists, and fail_write and card_fail_write add "(use --force to replace it)" when the cause is exists. The report path is the odd one out, because a string has no cause, so it can never give that hint.

I will make report_error an optional file_error. emu_report_failed then checks has_value, and port_release formats the message as object, then reason, then the hint when the cause is exists. The code that sets report_error still needs a look so it stores the full file_error and does not build a string. A test should check that a report file which already exists, written without --force, yields the hint, and that other failures print without it.